In the vault detail view's toolbar, the Lock button of an unlocked vault looks like every other toolbar button. It should be the obvious primary action: a filled lock symbol and white text on the accent colour, with pressed and disabled looks to match. The styling has to follow appearance changes such as a light/dark switch or a new accent, so the button is never left in the old colours. It also has to be applied whenever a fresh browser screen takes over, even when the set of toolbar actions looks unchanged.

Today `placeToolbarItems` walks the toolbar's actions and sets only each button's style: text beside the icon for the vault settings action and for the browser's lock action, icon-only for everything else, and instant popup for actions with menus. Nothing sets the lock button apart. I want that button to carry its own icon, a white "lock.fill" symbol tinted through `Symbols::tinted` at 16 points and scale 2.0. It also gets a style sheet with the accent background, white text, rounded corners and semibold weight, a darker accent when pressed, and a translucent accent when disabled. I split the existing `titled` condition so the lock check can be reused, and the text-beside-icon behaviour for settings and lock stays the same.

Because the colours come from `resolved(Palette::...)` when the toolbar is placed, they freeze at that moment. The view already listens to `Appearance::changed`, but only to call `update()`, which repaints the view and does not re-place the toolbar. So I also emit `toolbarChanged` on appearance changes, which the host probably answers by calling `placeToolbarItems` again. I make that connection queued. The browser tints its own symbols when the appearance changes, and those symbols may be the icons the toolbar shows. A direct emit could re-place the toolbar before that retint happens and leave some icons stale. Posting the signal lets the other `changed` handlers finish first.

There is a second gap in `refresh`. It emits `toolbarChanged` only when the action list or the enabled flag differs from what was last placed. When a new browser replaces an old one, for example because the volume turned up mounted somewhere else, the list could in principle compare equal, and then the new lock button would never get the accent styling. I keep the existing screen-replacement condition in a `replaced` local and also emit when it is true. This costs at most a redundant toolbar rebuild whenever a screen is presented, which is cheap.

One case to check is the disabled state while the vault is locking. The whole toolbar is disabled then, and the disabled rule should show the faded accent instead of the platform grey. Tests should pin down three things. The lock button carries the accent style sheet after placement. `toolbarChanged` fires once, asynchronously, after `Appearance::changed`. Swapping in a different browser emits `toolbarChanged` even when the action list is equal.